In the Python bindings, a long simulation run cannot be interrupted with Ctrl-C. While one thread steps a world for a long time, other threads asking for the same world can starve, because the runner keeps retaking its mutex. Opening a container or options file that is a named pipe can also hang. A directory or pipe in a file's place gives a vague OSError. Runs should stop promptly on interrupt, waiting callers should get a turn, and file errors should map to the proper Python OSError subclass.

Today RunSimulation loops over every step with no way out, so a Python caller running a simulation of many steps is stuck until it finishes. The bindings already check for signals between batches of a long step(n), but that batch size sits privately in the bindings file, and RunSimulation has nothing like it. I give RunSimulation an optional callback. Every kStepsBetweenLooks steps, the same constant step(n) will now use, it asks the callback whether to stop, and if so it throws Interrupted. The binding can then turn that into whatever Python exception the signal handler raised. The callback is optional, so other callers are unaffected.

Fairness is a separate problem. std::mutex is not fair, so a thread that releases the world's mutex between batches and then locks it again usually wins. I add an atomic waiting counter on World. lockWorld raises it around the blocking lock() and lowers it before taking the GIL back, because the GIL holder may be spinning on the counter. Between batches the runner yields until the counter reaches zero. A condition variable is an option too, but the counter is enough.

For files, fopen blocks on a FIFO, and errno alone says nothing about pipes or sockets. I declare a FileError helper here that keeps system errno codes, so Python picks IsADirectoryError for EISDIR. For the project's own non-system codes it reports EINVAL and puts the reason in the message. Tests should check that a directory raises IsADirectoryError, that a FIFO raises promptly with EINVAL, and that a run is interrupted.